The braced list of header and footer fields in ClearHeadersAndFooters does not match the layout the project's formatter produces, and the same mismatch appears in a few other files. The code should be brought back to formatter output so that style checks stay clean and future edits don't carry unrelated reformatting noise.

ClearHeadersAndFooters loops over pointers to the eight header and footer string fields of SiteSettings, from Header_File through Image_Footer_HTML, and clears each one. It then sets Header_Mode to HeaderMode::None. The braced list currently starts on the same line as the for header, and its continuation lines are aligned under the first field after the opening brace. That is not how the formatter breaks this line. I am only changing the layout. The same eight fields in the same order, the clear calls and the reset of Header_Mode all stay as they are, so no behaviour changes.

I will re-run the formatter rather than hand-wrap the line, so its break points are used. That puts the loop variable alone after "for (" and moves the whole list onto its own indented lines. Other files show the same kind of drift, for example the kLetters table, a read_here condition and a ReplaceWithCopy declaration, and they get the same pass. No test is needed beyond the existing ones still passing and a clean formatter check.